The runtime tests for value conversion and fault reporting mostly check easy middle values, so off-by-one mistakes at the edges could get through. Examples are dates near the 1900 and year-100/9999 limits, a time fraction that rounds up to midnight, boolean values other than 0 and 2, fault codes that have no message, and window-identifier tags close to the accepted one. I want these edges pinned down so that a later change to the calendar, rounding, fault-message or identifier logic fails a test instead of quietly changing text the user sees. The rest of this test file also needs its formatting tidied.

The date-time test builds each expected string by joining numbers with unit strings held in local variables (年, 月, 日, 时, 分, 秒). That is hard to read, and it makes every new case cost several lines. It covers only a handful of days. It checks clamping with -1e9 and 1e9, which are far from the limits, so a clamp that is off by a day would still pass. I want to turn it into a table of day counts, each paired with the literal text, and check every row in one loop that reports the day count when it fails. Then the edge cases cost one line each and the Chinese output can be read directly.

The rows I care about come from the serial-date calendar. Day 60 must be 28 February 1900 and day 61 must be 1 March 1900, because this calendar has no 29 February in 1900. A calculation whose year turns in March would probably get this wrong. Day 36891, 31 December 2000, checks a leap century year near its end. For clamping I want both sides of each limit: -657434 and -657435 must both give 1 January 100, and 2958465 and 2958466 must both give 31 December 9999. That shows the clamp starts exactly at the boundary and not one day inside it.

The time part has its own traps. 0.9999999 of a day is just under 86400 seconds and rounds to a full day. The expected text keeps it on 30 December at 23:59:59 rather than moving to the next midnight. Two rows check the rule for leaving out trailing units. 1 + 1/24 must print as "1899年12月31日1时" with no minutes. 1 + 600/86400 must keep "0时" because a minute count follows. The row at -1.25 stays, since before the epoch the fraction still counts forward from midnight.

Outside dates, the boolean text test checks 2 and 0. I am adding -1, which must read "真", so any nonzero value counts as true, whatever its sign.

The fault report test reads only message 1. I want to pin the exact texts for codes 4 and 6, and null for 0, 2, 5 and 7, so the gaps in the table are tested too. The comment in the window-identifier test says only bits 24 to 27 decide. Today it checks 0x72000000 as true and 67174679 as false. I am adding 0x0A000000 and 0x03000000 as false, so nearby nibble values are refused. I would still look at the function to confirm that it compares against one value rather than a range, because these cases assume that.

The rest is layout. The aligned comments in the ToInteger table drifted, and one Remainder expectation was split over two lines without need. I'll re-align and join them so the file matches the formatter. None of these checks needs new production code. If one fails, the conversion or report code itself needs a fix, and I would make that fix separately.